This test file for the single-instance channel and the headless client does not follow the project's formatting rules. Its includes are not sorted alphabetically, and several lines run past the column limit. Examples are the one-line definition of `headless()` and the `start` calls that pass argument lists. The file should be brought into line with the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise. Test behaviour must not change.

At the top, the file includes `gtest/gtest.h` ahead of `arpa/inet.h`. The rest of the block (`netinet/in.h`, `poll.h`, `sys/socket.h`) is already alphabetical, so gtest is the only include out of place. An include sorter that treats all these angle-bracket headers as one group would put `arpa/inet.h` first and then `gtest/gtest.h`. Further down there are three spots that are too long. The helper `headless()` returns the path to `orvantel-headless` under `test::buildDir()` in a single-line body. The `ASSERT_TRUE(other.start(...))` call passes `/o`, and the `ASSERT_TRUE(restarted.start(...))` call passes only the data dir and the instance port. Both calls sit on one line that is too wide.

I plan to apply exactly what the formatter would produce rather than hand-tune the layout. For the includes, that means moving gtest between `arpa` and `netinet` rather than splitting it into its own group, because the formatter keeps the current single block. `headless()` becomes a normal braced function body across several lines. Each long `ASSERT_TRUE` breaks right after the opening parenthesis, and the `start(...)` call moves to a continuation line with extra indent. The argument lists stay unwrapped because they fit on that line. The other `start` calls and the rest of this test probably already fit, but I still need to check them.

Nothing semantic changes. The same executable path, arguments and `waitForLine` expectations remain. No new test is needed; the existing `ClientSession` and `HeadlessClient` tests should still pass, and the formatter check should report this file clean.